Building date rows is slower than it should be, because a table makes them over and over as it scrolls. Each date row compares its "Mode" text through ICU, even when the text is plain ASCII. It also replaces the cell's formatter wholesale, rewriting every text field even when nothing has changed. I want date row setup to do no more work than it needs, with the same results. "date" and "time" must still match without regard to case, and non-ASCII texts must still fold as ICU folds them. A reused formatter must end up exactly like a fresh one in the current shared locale.

Today `sameWithoutCase` turns the row's text into an ICU `UnicodeString` every time. It then case-compares that string with the mode word, which is built from a `const char*` as invariant characters. That is correct but heavy for what is almost always a short ASCII word. `setDatePickerFormatter` has a similar cost. When the cell and this function are the only holders of the formatter (`use_count() == 2`), it assigns a whole new `DateFormatter` over it. It then assigns the factory's locale again, even if the formatter already carries that same locale.

For the comparison, I want a fast path that is exact. If every byte of the text is below 0x80, I compare lengths and then bytes, lowering each byte of the text. This only works if the mode words themselves are lower case, so I turn them into `string_view` constants and note that requirement beside them. It matters whether anything outside ASCII could fold onto the letters d, a, t, e, i or m. The kelvin sign folding to "k" is the kind of case that would break a fast path, so I state the claim and keep ICU for any text with a high byte. The ICU path now builds the word from UTF-8, since the word is a `string_view` rather than a NUL-terminated invariant string.

For the formatter, I reset the fields one by one against a single static default-constructed `DateFormatter`. `dateStyle` and `timeStyle` are reset every time. `timeZone` and `dateFormat` are reassigned only when they differ, and the same goes for the locale against `FormCellFactory::locale()`. That way a string that already holds the right text is not rewritten. The risk is that `DateFormatter` has more state than these five fields, and the reuse would then quietly keep something stale. I need to check its members. These five are what the kept-format cache in the formatter keys on, which suggests they are the whole of it, but I will confirm.

The surrounding work fits the same goal. The formatter's cache of ICU formats now evicts the format unused longest instead of rotating on every hit. The dictionary answers most missing-key lookups from a bit mask. The handler holder finds its type with `typeid` on a final class instead of `dynamic_cast`. This file only needs `<algorithm>` and `<cctype>` for its part.

The tests should pin down the boundary of the fast path. They should keep the existing cases: "Time" matches, while " date" with a leading space and an empty text do not. They should add non-ASCII texts that must not match: "TIMÉ", "DATİ" (the dotted capital I, which folds to something other than plain "i"), and a full-width "Ｄ" followed by "ATE". A prefix "dat" and a longer "dates" are needed too, so the length check is covered. The existing test that a row without "Mode" gets a formatter with no styles, whatever the cell showed before, covers the in-place reset.